The shared audio device's mixer asks the FluidSynth synthesizer to render every pass, even when it can only produce silence. That happens before any piece is played, and after a stopped piece's voices have died away. This is wasted work on the audio thread. The mixer should skip the synthesizer whenever nothing from it could be heard. Output must stay unchanged, and a playing piece must always be rendered.

Today Synth::Render always calls fluid_synth_write_float when it gets the lock. It only zero-fills when try_lock fails, and it returns nothing. The mixer clears sum_ every pass and always adds music when render is set, so the synth's DSP runs nonstop. The synth has no way to tell the caller "I have nothing." I'll make Render return bool. It returns false without writing when the lock isn't taken or when a new SilentLocked() holds. Silence means: effects are off, there are no active voices, and the player is absent or not FLUID_PLAYER_PLAYING.

Reverb and chorus tails can ring after the voices stop, so a voice count alone isn't enough. I'll track effectsOn_ in SetEffectsOn. I'll also turn the effects off in Create, since Play turns them on and SilenceLocked presumably turns them off with the last voice; this needs checking. The header gains the bool return, the declaration, and the field. On the mixer side, the zeroing of sum_ moves to happen only when the first voice or the music contributes. The mixer calls render itself and zero-fills out directly when nothing sums. The test should check three things: render returns false before any Play, true for several passes during a long note, and false again within a few passes after Stop.